The oscilloscope's trigger level lines show no value, so the user must read the level off the axis while dragging. Each channel's line should carry its voltage in the current language's unit and decimal separator, e.g. "2,00 В", so the threshold is readable at a glance.

The chart header declares the markers, level lines and zero marks as item arrays. A level line knows only its position, triggerLevel_. Nothing prints the number, so the value is visible only against the channel axis. I want a text item per channel that follows its line. It should sit at A's left end and B's right end, above the line, so the two labels do not collide with each other. I also want a public levelText(channel) so the page can show the same string in the trigger group without formatting it a second time.

Unit and separator belong to the message table and the locale, not the chart. So I add setLevelFormat(unit, separator) and keep defaults of " В" and ','. The page calls it at build time and again in retranslate. The text has to be refreshed in placeItems, and it must hide whenever triggerLinesVisible_ is false. A test should check that levelText gives two decimals with the chosen separator and unit, for example for negative levels too.